Saving from a window that hosts the console, such as the Nox Window, does nothing today: its view silently drops the save request. A save should reach the window's owner, so the console can write its file. A view with no saving owner should stay a harmless no-op.

Right now the patcher view's service table binds "saveto" to m_nothing, so a save request sent to the view ends there. The console owns the view in the Nox Window and is the object that knows how to write its contents. Because the view swallows the message, the console's save never runs. Other services in this file, such as the type-list queries, probably already defer to the owner when it answers a method. I want saveto to follow the same pattern: check with owner_fn(x, "saveto") and, if the owner handles it, forward the name, path and flags through object_method and return what it returns. Otherwise return nullptr, as before.

I prefer this to teaching the view how to save the console itself. The view stays generic, and a plain patcher view with no saving owner behaves exactly as it does today. A test should check both cases. When the owner is the console, saveto should reach it and write the file. When the view has no such owner, saveto should return nullptr and have no effect.